The go-to-move dialog counts the level's moves. On a Sokoban level players count player steps, so the slider is too coarse there. A single move, such as a walk followed by a long push, covers many steps and can't be stopped partway. On Sokoban levels the slider should range over player steps, and the board should follow it step by step. Cancel should put the board back on the exact history position the dialog opened on, even when that position lies inside a move. Other levels should keep working by moves, as they do now.

Right now the dialog works in moves only. The constructor records startMove_ from CurrentMove(level) and shows the remembered state.lastChosenMove through main.ShowMove. It sizes the slider with TotalMoves(level), and every slider change calls main_.ShowMove. On close, done() shows either the chosen move or startMove_. On a Sokoban level this is wrong in two ways. The unit does not match what players count. And a cancel cannot return to a history position between move boundaries, because the dialog only ever stores a move number.

I'll keep one slider and one stored value, and have them mean player steps when IsSokobanLevel(level) is true. A single Go(int) routes the value. On Sokoban it maps the step to a history position with PositionOfPlayerStep and calls main_.Session().GoToStep. Otherwise it calls ShowMove as before. The constructor, the valueChanged handler and an accepted close all go through Go, so the two paths can't drift apart. The slider's total on Sokoban is PlayerStepAt(level, level.stepCount), and startMove_ there is PlayerStepAt at the current step. I'd rather not give Sokoban a separate dialog or a second remembered field. The existing wheel handling, event filters and saved position all work on the slider value whatever unit it stands for.

Cancel needs care. Mapping the starting player step back through PositionOfPlayerStep might land at a different history position than the one the dialog opened on, since pushes and walks can share a step count. So I also keep startPosition_ as the raw level.currentStep and call GoToStep(startPosition_) directly on a Sokoban cancel. Non-Sokoban levels still fall back to ShowMove(startMove_). One edge case: state.lastChosenMove is shared across levels. A value saved as a move number may be read as a step count on a Sokoban level, or the reverse. This probably needs clamping somewhere, and PositionOfPlayerStep's handling of out-of-range values still needs a look. Including the session and Sokoban headers is needed for the new calls.

A test should use a Sokoban room whose single history move walks one step and then pushes several. It should check that the slider's maximum equals the total player steps, not 1. Setting an intermediate value should put the box at the matching cell. Cancelling after sliding should restore the exact opening position. On a plain level the slider should still range over moves.